The file helpers declared in the header and defined in the source do not follow the order I want. The two whole-file operations, reading a file in full and replacing a file at once, should sit next to each other, followed by the check on whether a folder takes files. Reading a pipe or terminal to its end and making a folder chain should come after those. Header and source should keep matching each other. This is a tidy-up only: no helper should change what it does, raises or returns, and every caller should build and behave exactly as before.

Today the source defines ReadWholeFile, then ReadToEnd, then MakeFolders, and only then ReplaceFile and FolderTakesFiles, and the header declares them in that same order. I want the order to be ReadWholeFile, ReplaceFile, FolderTakesFiles, ReadToEnd, MakeFolders in both places. Then the pair that handles a whole regular file, reading it in full and writing it through a sibling file that is renamed into place, reads as one unit. The more specialised helpers for pipe input and `mkdir -p` style folder creation follow.

The work is a plain move. ReplaceFile and FolderTakesFiles go, unchanged, to just after ReadWholeFile, and the matching declarations and their comments in the header go to the same relative position. The bodies stay as they are. ReplaceFile still rejects a path that names no file with ENOENT, still refuses an existing folder or a file it may not replace with kErrPathFileAccess, and still passes on any stamp error other than ENOENT. It still raises kErrPathNotFound for an empty target or one ending in a slash. It still writes, optionally syncs, and closes the sibling, carries the old mode and times over on a best-effort basis, and renames it into place. FolderTakesFiles still takes the part before the last slash, or "." or "/", and requires both a folder and W_OK | X_OK access.

The one thing to check is declaration order within the source file. ReplaceFile moves earlier, so everything it uses has to be declared before its new position: NamesNoFile, RaiseFileError, RaiseError, ReadFileStamp and FileStamp, MayReplace, SiblingFile, SetFileMode and SetFileTimes. ReadWholeFile already uses some of these above that point. The others probably live in the earlier part of the file or in the header too, but I still need to look, especially for anything that might be defined between ReadToEnd and MakeFolders. FolderTakesFiles only needs stat and faccessat, which come from includes at the top. Nothing moves later in a way that breaks a use: ReadToEnd and MakeFolders keep their bodies, and nothing among the moved functions calls them. Callers elsewhere only see the header, and within one namespace the order of declarations makes no difference to them.

I considered leaving the source alone and reordering only the header, or the other way round. But keeping the two in the same order is the point of the tidy-up, because it lets a reader move between declaration and definition without searching. Splitting these helpers into separate files would be a bigger change than this calls for.

No new test is needed, because behaviour does not change. The existing tests for ReplaceFile should pass unchanged: replacement that keeps the old content or the new in full, refusal of folders, read-only files and trailing slashes, and carrying over the mode and times. So should the tests for FolderTakesFiles, ReadToEnd with its size limit and refusal of folders, and MakeFolders with existing folders and a non-folder on the path. A clean build of everything that includes the header confirms that no use depended on the old order.